The quality menu offers error statistics and comparisons, but it gives no per-electrode view. Users need to see, electrode by electrode, the reciprocal and repeat errors and the grounding resistance. They also need the worst electrodes named, so that bad contacts can be found and fixed in the field.

Today MainWindow builds its quality actions in buildQualityActions: one action per error statistic, then a separator, then the comparison actions. The windows behind them, DecayWindow, ErrorWindow and OppositeSectionsWindow, each sit behind a lazily created pointer with a const accessor. None of them summarises by electrode. I will follow that same pattern. I forward-declare a new ElectrodeHealthWindow, keep an m_health member initialised to null, and add a showElectrodeHealth slot. The slot creates the window on first use from the workbench document, refreshes it on every call, then shows and raises it. A separate top-level tool would break the symmetry with the other windows. Refreshing on every call matters because the document can be replaced between uses.

The action goes in the display menu just before the comparison separator. It gets the object name "ElectrodeHealthAction" so tests can find it. A test should trigger the action on a reciprocal document. It should then check that the window is visible, that reciprocals are found, and that the worst list is not empty and its text contains the first entry's reason. The first worst electrode should come from the pair that disagrees most. Switching to the grounding-resistance quantity, with no resistances in the data, must still keep one entry per cable-set electrode.